The interpolation modes are numbered in more than one place. The Python binding keeps its own list of names and codes, while the kernels and their tests use separate nearest and label constants. Nothing ties the two together, so they could drift apart and one of them could end up sending the wrong mode. I want a single shared definition of the modes that the binding, kernels and tests all use.

Today the binding has a private enum of linear, nearest and label. It matches the interpolation string against a local three-name table, and `request.mode` holds that index. The label and nearest kernels instead test `t.mode` against `mode_nearest`, and this test file builds its cases with `mode_nearest` and `mode_label`. The binding's index probably flows into the kernels' `typed.mode`, so correctness quietly depends on two unrelated definitions agreeing. I'd rather have one header that owns the rule codes, their names and their count. The binding's string lookup then loops over that table, and every consumer compares against the same `nearest` and `label`. I'm not keeping the `mode_`-prefixed aliases around as well, because then there would again be two spellings of one thing.

Once those names go, this test has to follow. That means the nearest branch in `reads_outside` and the random mode choice in both `every_path_gives_the_scalar_bytes` and `boxes_short_of_a_plane`. The fuzz harness and the kernel dispatch need the same rename. I should check that the bare names `nearest` and `label` don't collide with locals. Here the local is `labels`, which is fine. The tests themselves stay as they are. They should still confirm that every path matches the scalar bytes for both modes, and that label mode skips float element types. That skip lines up with `elem_of` rejecting floats for anything other than nearest.